When a selection is made in the attribute panel, histogram jobs keep running on the pool. The panel's wait for them only covers each histogram's selection data. Their repaint requests and the release of their copies of the selected records can still overlap with what the panel does next, including deleting a histogram. The wait should cover everything each histogram job does.

Today `SelectionWork::run` starts one histogram job per target. Each job calls `applySelection` and keeps its own copies of `records` and `members`. In `waitForJobs`, after reading `done`, the panel takes each histogram's `contextMutex` once. That orders only the writes made under that lock. It says nothing about the job's repaint requests, which go out after the lock is released. It also says nothing about the destruction of the job's `QSet` and `PacketSet`, which drops shared `Packet` references. So the panel can go on to delete a histogram while a job still touches it.

I want each job to report its end as its very last step. The job first clears `records` and `members` itself so that releasing them happens before the report. Then it does an acq_rel `fetch_add` on a counter that `SelectionWork` owns, reached through a pointer set before `ready` is released. The panel then does an acquire read of that counter instead of taking the locks. This also means the panel no longer needs to walk `targets`.

I still need to check that the panel really waits until the count reaches the number of started jobs, and not just reads it once. I also need to confirm that `SelectionWork` outlives its jobs, since they write through its address.

A test should select, then immediately delete or rebuild the panel, with a race detector watching for conflicts on histogram state and packet reference counts.